Reordering rows in a cell table that has zero columns is undefined behaviour today: it indexes into an empty cell buffer and can trip bounds-checked builds. Permuting rows of a column-less table should quietly do nothing to the cells, without crashing.

PermuteRows copies each row's cells into a temporary TCells buffer with std::copy_n from &fCells[Index(0, order[i])], then copies the buffer back starting at fCells.begin() plus Index(0, fromRow). When fCols is zero, the copy lengths are all zero, but the cell storage is probably empty. So fCells[...] is still evaluated on a position that does not exist, and the iterator arithmetic can step past end(). Checked standard libraries flag this, and in release builds it is plain undefined behaviour. The early return only covers n == 0, not cols == 0.

I could rewrite the copies to use pointers or data() so that zero-length copies are harmless. A simpler fix is to wrap the whole cell move in a cols > 0 check. That skips the allocation too. The fStrings permutation after it has to keep running unchanged, because it is keyed by row, not by cell. A test should permute rows in a zero-column table under bounds checking and confirm it does not crash. If that table can hold row strings, it should also confirm they are still reordered.